The plot-deck sources are hard to read in split views and side-by-side reviews because many lines run well past the width the rest of the project keeps to. Long function signatures, initializer lists, a range-for over the hidden buttons and the benchmark's printf call all overflow. Include lists are not in order either. I want every touched source, header, demo and benchmark file to fit the project's line width and match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Today the ChartDeck implementation has several lines that exceed the column width the rest of the code keeps to. These include the constructor's range-for over pushButton_Reset, pushButton_Test, pushButton_Test1 and pushButton_Test2, and the signatures of setAxis, SetAxisX_PlotDisplay, SetAxisY_PlotDisplay and AddCurve_PlotDisplay. The header declarations of SetCurveStyle_PlotDisplay, SetCurveFifoSize_PlogDisplay and FillCurve_SineWave_PlotDisplay overflow too. So do the colour array, pose table, screenshot grab chain and sine expression in the demo main, and the curve-name table and printf in the benchmark. The demo also includes QScreen ahead of QDir, which breaks the alphabetical order the other includes follow.

The cause is only formatting that drifted from the formatter's output, so the fix is to rerun the formatter over these files rather than hand-wrap them. Hand-wrapping would drift again and would not match what reviewers' editors produce. I keep the parameter alignment the formatter chooses under the open parenthesis and its break before the -> in the grabWindow chain. I leave the odd name SetCurveFifoSize_PlogDisplay as it is, because renaming it changes the API and belongs in a separate change. String literals are not split. The long format string in the printf stays as its two existing pieces, moved with the argument list onto new lines after the open parenthesis.

No logic, value or signature changes. Declarations in the header must still match the definitions, and the argument order in every call stays exactly the same. The check I want is that the project still builds and that a formatter dry run over these files reports nothing left to change. The existing benchmark and demo should behave identically.